The computer player's turn loop paces its redraws by hand: it works out a frame interval from the configured FPS, counts frames, and publishes the frames-per-second figure. Other loops that drive the scene themselves, such as the computer's walk, need the same pacing and count, and copying the bookkeeping into each is error-prone. A zero FPS setting also divides by zero today. Every self-driven loop should pace and count frames the same way, and a bad FPS value should not crash the turn.

Right now computerTurn keeps its own frame state. It computes frame as 1000 / get_config_fps(), keeps frameStart, secondStart and frames, and on each pass through the while loop it checks whether now - frameStart is at least frame. When a frame is due, it publishes frames into measured_fps once more than 1000 ms have passed since secondStart, resets the count, increments it, and calls screen.doFrame(). That logic is tied to this one loop, and a configured FPS of 0 makes the division undefined.

I am moving that state into a small FramePace object. The constructor captures the interval and the start times. due() returns true and counts the frame when a frame is due, and it publishes measured_fps just as the loop does now. I keep the comparisons as they are: a frame is due at >= interval, and the second rolls over at strictly > secondStart + 1000. That way the published figure does not change. I clamp the FPS with std::max(1, ...) so a zero setting yields a 1000 ms interval and not a crash, which means pulling in <algorithm>. I am not turning this into a callback wrapper around doFrame, because the caller still decides what to draw and when to sleep, and the sleep on get_config_game_loop_sleep stays in the loop.

The class declaration goes in the header next to measured_fps, so the computer's walk loop can use it as well. That loop probably still needs converting. A test should fake clock_ms and check three things: due() is false before the interval passes, measured_fps is published only after more than a second, and a config FPS of 0 gives a one-second interval.